Copying a file or folder keeps only its permission bits (and drops set-ID bits when the owner or group differs). Access-control lists are lost. A private file shared with one extra user through its list comes out either unshared or, worse, readable by its whole group, because with a list present the group bits only show the mask. Folders also lose their default lists. Copies should carry their lists over exactly. Where the destination cannot store lists, the copy must not grant the group any access that the source's group entry denied.

Today a copy takes its mode from the source, with the set-ID adjustment that `copy_mode` applies at the point where the staged tree is checked and sealed. Nothing reads or writes access-control lists. That matters more than it first looks. On a file with an extended list, the group bits of `st_mode` hold the mask, not the owning group's own entry. Take a file that is 0600 and then shared with one user for reading: it reports 0640. Copying that mode onto a destination with no list grants read to the file's group. The source never allowed that. So the loss is not just a missing feature. The bits mean something different once the list is gone.

I want the lists captured while the source is still open and stored alongside the other per-item facts in `StagedCopy`. I'll add a `lists` vector next to `source_owner`, and `add` will take the lists as a parameter that defaults to empty. For a regular file I read them from the descriptor the contents come from, in `copy_open_file`. That way the list belongs to the same object that was hashed. Folders are different, because at that point I only have a status. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and read through that descriptor, so a folder swapped for a symlink is never followed. Reading the default list only makes sense for folders, so the reader takes a flag for that. A failure to read gets its own wording through `tree_step_error`: "could not read the access-control list of …".

Setting the lists belongs in the seal pass, where the mode is set, and only when the stored list is non-empty. Lists and mode interact, so putting them in one place keeps the order under control. If the list cannot be set because the destination does not support lists, the fallback must not be the raw source mode. The group bits should come from the group entry of the list, not from the mask. I still need to check how the setter reports "not supported" as opposed to a real failure.

Edge cases come from that fallback. First, a list with `g::-` but a mask of `r` must produce 0600 on a list-less destination. Second, a folder's default list has to reach only the folder itself. Files copied into it keep their own lists, which the first test compares entry for entry. Third, set-ID stripping for another owner has to keep working on top of all this. Finally, file systems without list support at the source must simply produce an empty list, not an error.

The tests live in this file. The first writes a 0600 file shared with uid 65534, plus a 0750 folder with both an access and a default entry and a file inside. It skips if `getfacl` does not show the entry after `setfacl`. It then compares `getfacl -c -n` output for each copied item against its source and expects the copied file's mode to be 0640, the mask. The second needs root and `/dev/fuse`. It mounts a backing folder through `bindfs --xattr-none` so the destination holds no lists. It gives the source file owner 0, group 65534, mode 0640 and `g::-`. Then it checks that the copy ends up 0600 and that an unprivileged process cannot open it.

In the second test I read the mode and probe access before unmounting, then unmount with `fusermount -u`, falling back to a lazy `umount -l`. Only after that do I assert on the copy's result. A failed assertion must not leave a mount behind in the temporary folder.